Rows that use the pattern-delay command (SEx) play back wrongly in IT modules. When several channels carry SEx on the same row, the one that takes effect should be the first, even if that is SE0, but today an SE0 is ignored and a later one wins. On each repeat of the row, the volume column's one-off actions (set volume, fine slides, panning) are applied again, so volumes and pans drift. Repeats should replay only the volume column's ongoing slides, portamento and vibrato. This matters for modules that rely on these quirks to sound right.

Today `special` handles S_PATTERN_DELAY by setting `it.row_repeats = x` only when we are not repeating and `row_repeats` is still zero. That zero check cannot tell "no SEx seen yet" apart from "an SE0 was seen", so an SE0 in an early channel leaves the field at zero and a later channel's SE3 overrides it. The wanted rule is that the first SEx on a row wins, and SE0 counts as that first one. I need a separate piece of state on `ItPlayState` that says an SEx has been seen on this row. It is a bool I will call `row_delay_set`, set the first time and checked instead of the zero test.

That flag has to be cleared when a new row begins. The natural place is `next_row`, beside the reset of `it.repeating`. I still need to check that repeat passes of the same row do not go through that same reset before the effects are read. If they did, an SEx read on a repeat pass could count again. The `!it.repeating` guard in `special` already keeps repeat passes from touching `row_repeats`, so that path stays closed either way.

The second problem is in `read_cell`. It already skips `it_read_note` on repeat passes, but it calls `volume_column_first_tick` on every pass. That function applies the set-volume range, the fine volume slides (the branch with `vol <= 74 ? x : -x`), panning in 128 to 192, and so on. All of these land again on each repeat, so a fine slide on a row with SE3 is applied four times and a set-pan is re-applied needlessly. I will move the volume column under the same `!it.repeating` guard as the note. On a repeat pass, though, the column's continuing behaviour still has to restart, because its state is cleared each row, probably by `clear_row`. So I add a small helper, `repeat_volume_column`. For 85 to 124 it only sets `c.volume_command` again, for 193 to 202 it sets `porta_on`, and for 203 to 212 it sets `vibrato_on`.

I am choosing this over a flag passed into `volume_column_first_tick`. That function is a chain of range branches with `remember` calls mixed in, and threading a "repeat" mode through every branch would be harder to read than a helper listing the three things that carry over. The remembered slide and speed values were already stored on the first pass, so skipping the `remember` calls on repeats is harmless. I should still confirm that the first-tick handling of the porta and vibrato ranges does nothing else per pass that the later-tick code relies on. Effects in the effect column still run through `effect_first_tick` on every pass, unchanged. That matches the rule that effects restart on each repeat.

Edge cases: a row with only SE0 now marks the delay as set and leaves `row_repeats` at 0, which is the same playback as before but blocks later channels. Volume-column values outside those three ranges do nothing on repeat. The offset handling after the effect call still depends on the cell's note, as before. The rest is formatting only. Some long lines are wrapped, the one-line if/else chains are split, the sine table is reflowed to twenty per row, and the struct comments are realigned. The table's values do not change.

Tests should pin down several cases. SE0 in channel 1 with SE3 in channel 2 gives no repeat. SE2 before SE4 gives exactly two extra passes. A volume-column fine slide on a delayed row is applied once. A set-volume or set-pan in the volume column is not re-applied after an effect-column slide on later passes. A volume-column slide, portamento or vibrato keeps running on every pass.